The window wrapper keeps its own close request next to Qt's close(), and its typed control lookup casts blindly, so a wrong name or type yields a bad pointer instead of null. The Info window should use one close path and a lookup that returns null on a type mismatch.

Today Info's accessors call Find<T>, which static_casts whatever the untyped FindControl returns. If a name is registered for a different kind of widget, the caller gets a miscast pointer and nothing flags it. PushButton1_Action calls the wrapper's Close(). The platform Window is being reworked so that FindControl itself is the typed lookup, defaulting to QWidget and using qobject_cast, so a mismatch gives nullptr. The separate Close() and Show() go away: closing is Qt's close(), which CancelClose may refuse and which does nothing while a close is already running.

In this header I switch StaticText1, StaticText2, PushButton1 and ImageWell1 to FindControl<T>, and make the OK action call close(). I keep the accessors' names because the tests call them. Keeping a Find alias would leave two spellings for one lookup, so I drop it. StaticText1_Open's body probably sets the label's text too, so it needs a look for the Label rename to SetCaption. Tests should pin down that the version line reads back through Caption(), that Return or OK closes the window, and that every accessor returns non-null.